The startup probe no longer matches how the program starts. It still hooks the first paint of `forms().form1` and assumes all seven windows are built before `show()`. The program now builds only the main window up front and makes the six hidden ones after its first paint. The probe should watch the main window's first paint and keep its phase breakdown accurate, including the cost of loading the font database. It should also be able to stay running after painting, so startup_bench can observe the window from outside.

Today the probe builds an `Application` and attaches its `FirstPaint` filter to `program.forms().form1` before calling `show()`. When the paint happens it prints "painted" and calls `std::_Exit(0)`. With phases on, it times the pictograph font load and a step it labels "seven windows". Since construction now makes only the main window, that label is wrong. The filter target should be `program.mainWindow()`, because the hidden windows are probably not built yet when construction ends.

I will install the filter after `show()`, not before. The first paint comes from the event loop, and the program probably reacts to `show()` itself, for instance by scheduling the hidden windows after the first paint. Installing afterwards keeps the probe out of that sequence, and it still catches the paint because painting only happens once the loop runs. I will also rename the phase to "main window". Ahead of the pictograph font I will force `QFontDatabase::families()` as its own phase, so its cost is no longer folded into the font load. That means including QFontDatabase.

For staying alive, the queued callback will skip `_Exit` when `MIRVANE_PROBE_STAY` is set and non-empty. It still prints and flushes "painted", so startup_bench gets its timing mark either way. startup_bench needs a look to confirm it sets the variable and stops the process itself. A check should pin down that "painted" appears once with and without the variable, that the process exits only without it, and that the phase labels read "font database", "pictograph font", "main window" and "show".